When the open-file dialog is opened again, the name box still holds the last file's name, but typing does not reliably replace it. Sometimes the new text is mixed into the old name, because the dialog fills the name in again after it has read the folder. Pressing Enter on a typed name that exists can also open the wrong file while the completion list is showing: the dialog takes the list's entry, which is relative to another folder. A file name that the program sets should be remembered too. On every opening, what the user types should replace the remembered name. Enter on an existing file should open exactly that file.

Today `showOpen` preselects `m_lastChosen` and runs the dialog. After it closes, the code walks every `QCompleter` child and hides its popup, so a leftover completion list cannot catch the next click in the main window. Nothing controls the focus or the selection in the name box. Whether the old name ends up selected depends on what Qt's dialog does during its own setup. It also fills the name in again once the folder listing arrives, which can clear any selection made earlier. Enter is left entirely to Qt. When the completer popup is open, Qt takes the highlighted completion, not the text the user typed.

I want a clear state for each opening: the box is "untouched" from the moment `exec` starts until the user's first key or click. While the box is untouched, its whole text stays selected. I need to hear about three objects: the dialog, the name box and the completion popup. So the class gains a private `QObject` base and an `eventFilter`. The name box has no public accessor, so I look it up as the `fileNameEdit` child, and every path has to cope with it being missing. I keep the popup pointer from the box's completer. The close-time cleanup can then hide that one popup and no longer search all completers.

Timing is the tricky part. The window manager activates the dialog some time after it is shown, and the name is refilled later than either event. A selection made directly in a Show or FocusIn handler would be overwritten, so I post it with a zero-delay single-shot timer. I also reselect on `textChanged` while the box is untouched and has focus, which covers the refill. The flag is set just before `exec` and cleared just after, so nothing reselects while the dialog is hidden.

The first interaction ends the untouched state. A mouse press means the user wants to place the cursor, so I only clear the flag. For the first key, if it produces a printable character, I select all again and let the key through. It then replaces the name even if the dialog has changed the selection in the meantime. A cursor key clears the flag and edits as usual.

For Enter or Return, which can arrive at the popup as well as the box, I resolve the typed text against the dialog's current directory. `QDir::filePath` leaves an absolute path unchanged. If the result is an existing file, I hide the popup, select that file and accept the dialog, and I consume the key. For a folder, a missing name or empty text I do nothing, so Qt's own handling still navigates or complains as before. The program also needs to give a name: a `setFileName` override stores it in `m_lastChosen`, and the next opening preselects it.

Tests should cover reopening and typing a new path, both absolute and relative, and check that the typed path fully replaces the remembered one. They should check that a name set by the program appears in the box, selected. They should also check that clicking inside the name and then typing edits it rather than replacing it. The existing tests for filters and for cancelling must keep passing.